Saving the station settings file can leave it half-written if something goes wrong partway, such as a crash or a full disk, and the operator may not learn that the save failed. The settings file should be replaced whole or not at all, like the saved lists already are. When it cannot be saved, the operator should see a message starting "Could not save the settings to ".

The list files already go through `files::saveList`, which writes a `QSaveFile` and renames it into place, so the old file survives a failed write. The settings writer in `settingsfile::write` only builds the bytes, joining lines with CR LF in its own loop. The gateway's `writeSettingsFile` then probably writes those bytes straight over kestrel.ini. I don't want a second copy of the temp-and-rename logic. Instead I'll generalise the helper: `replaceFile(path, bytes)` takes ready content. The private joiner becomes a public `joinLines` that both `settingsfile::write` and the list saving can use, so the CR LF framing lives in one place. List callers of `saveList` still need updating to pass `joinLines(rows)`. The list-failure wording appears to become more general too, since the existing test now expects the errors to start with "Files " instead of "Lists ".

The test should pin down three things. First, the written file keeps CR LF framing, an edited field such as Interval=900, and the digi list under [IGATE]. Second, the call sign supplied by the host is never written. Third, the failure path works: I move kestrel.ini aside and put a directory at that path, so opening the save file must fail. `writeSettingsFile` should then return false and emit `failure` exactly once with the expected message, and the directory must be left untouched.